The song image layout is decoded by hand in several places: the image reader in the authoring tools, the image checker, the scheduler and the info command. Each has its own copy of the little-endian word read and of the split three-column 24-bit time delta. Each also hard-codes the per-event byte counts for the global, note, pitch-bend and value tracks. If the format changes, every copy has to be edited and kept in step. I want the reader to decode the image through the one shared description of the layout, with the same results and error messages as today.

Today the reader's ImageCursor builds a 32-bit word byte by byte in word(). The anonymous namespace also has a separate le_word_at helper that the tempo column and le_word use. times() reconstructs each event's time delta inline from three bytes spaced count apart: the low byte at at + i, the middle at at + count + i, the high at at + 2*count + i. It then advances the cursor by 3*count. Callers pass bare per-event sizes to times(): 10 for the global track, 5 for notes and pitch bends, and 4 for value tracks. The checker, scheduler and info tool each carry the same decoding under their own names, with the same 3, 7, 8 and 9 column offsets written out.

That duplication is the real problem. The image format is defined once by whatever writes it, but four readers restate it. A slip in any one, such as a wrong shift or a missing cast before shifting the high byte, would make that reader disagree with the player silently. The synth's numeric units header is already being used by the other readers for word_from_bytes and song_time_delta, along with named constants for the track shapes. So I am pulling this file onto the same definitions rather than keeping a private copy.

I am using the shared helpers instead of tidying the local ones and leaving them in place. Keeping le_word_at around, even cleaned up, would still leave a second definition to drift. word() becomes a bounds check followed by word_from_bytes. le_word stays as a thin wrapper because other code in this file indexes vectors through it, but its body now calls the shared function. In times(), the per-event delta becomes song_time_delta(image + at + i, count), and the cursor advances by kTimeColumns * count. The size arguments become kGlobalEventBytes, kNoteEventBytes, kBendEventBytes and kValueEventBytes. These are probably equal to 10, 5, 5 and 4; I need to confirm that in the header, because times() uses that argument for its length check.

On edge cases, song_time_delta has to read exactly offsets 0, count and 2*count from the pointer it is given, with the third byte shifted into bits 16 to 23. Otherwise accumulated ticks change and the kLastSongTick failure moves to a different event. The multiplication by count must stay in size_t so that large counts do not wrap. The tempo column read in song_read_image still steps by 4*i from in.at, and in.at still advances by 4*global_count afterwards. Only the word decode changes there. Error positions passed to fail() stay at at + i.

This file also needs the new include. I still need to check that nothing else in the tools directory uses le_word_at, since it is being dropped from this file. I should also check that the constant names from the numeric header don't collide with anything already in this translation unit or author_common.h.

A test should run song_read_image on an image that exercises every column. It should include a time delta with all three bytes nonzero, including a high byte at 0xFF. It should include tempo words with the top byte set and a non-trivial mix of notes, bends, programs and controllers. It should then compare the decoded SongData field by field with known values. A second case should place an event one tick past kLastSongTick and confirm that the same failure message and offset are still reported. Comparing the reader against the checker and the info dump on the same image would also pin down that the readers agree.